Recovering an interrupted installation trusts whatever sits at the stage and backup folder names that the swap record gives, and whatever lies below them. If one of those entries, or a folder inside them or inside the install folder, is a symbolic link, recovery follows it. It can then move the program out to wherever the link points, or pull files in from there. Recovery should refuse a record whose work folders are not plain folders of the install folder, just as it refuses a record naming "../". It should never follow a link further down either. In both cases it must leave everything untouched and keep the record for the next run.

Today undo_swap builds its paths as folder / record.stage and folder / record.backup and works on those paths directly. Every move, stat and folder creation therefore resolves through any link on the way. The record is already checked for names that climb out with "../". But a stage or backup entry that is itself a link passes that check and leads somewhere else entirely, and so does a link deeper down, such as a lib folder inside the backup. Undoing the swap then moves old files back from, or new files into, the place the link points to.

I want two guards. Before undoing anything, recovery checks that the stage and backup named in the record are present and are directories when looked at without following a link. I plan to do this with presence, which probably stats without following. A link to a folder, a relative link, a dangling link, a plain file or a missing entry all fail this check. Such a record then gets the same refusal as a malformed one, with the text "Запись прерванной установки повреждена: " followed by the path of .quorin-swap. Beyond that, undo_swap should walk every path from an open descriptor of the install folder, one component at a time, using openat with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW. A link anywhere below then stops the step instead of being followed.

I could instead canonicalize each path and check that it still lies under the install folder. That leaves a window between the check and the move, and it would also accept a link to another folder inside the install folder, which still moves files to the wrong place. The descriptor walk settles each component at the moment it is used. A folder missing on the way counts as an absent entry, and any other error counts as unknown. If the work folders cannot be opened at all, the function logs that the old files are kept in the backup and returns false. The record then survives for the next run.

A failed recovery must touch nothing. The install folder and the outside tree must be exactly as they were, and a link that was found must still be a link. Once the real folder is back in place, the next run has to restore the old release as usual. A lib folder made into a link, whether in the backup, in the stage or in the install folder itself, makes recovery fail. The outside folder must stay untouched and .quorin-swap must stay.

The tests need a state to work from. I get it by killing an installation at the step after "put in place readme.txt", so the program is new and the readme is not yet in place. I then find the work folders by their .quorin-stage- and .quorin-backup- prefixes. Each case swaps the real folder aside, plants the link or file, runs recover_interrupted_install and compares snapshots of both the install folder and an outside tree. The outside tree holds a planted program, package and data file, so any stray move shows up. The deeper-link cases restore the interrupted snapshot before each case.

The remaining step-level code in undo_swap, the moves and parent creation, has to switch to the descriptors too. I still need to check that helpers elsewhere, such as parent cleanup, do not go back to plain path-based calls.